The opening comment of the parallel inflate code misdescribes how a large part's runs are inflated and checked. It should say how a run before the last is terminated and how the part's check sum is verified across its runs. The include list is also out of order.

The header comment says a run that inflates on its own "to a block's end on its last byte" gives the same data as the whole stream, and that otherwise the part is inflated from its start. It says nothing about how a run before the last is made to end. A one-call inflate probably needs a final block to stop at. I want the comment to state that such a run is followed by an empty final block of its own. Reaching the end of that block then shows the run ended a block on its last byte. The comment should also say the part's check sum is taken over its runs' data together, not per run. The fallback to one run from the part's start, so that only a damaged part fails, stays as written.

I still need to look at the inflate and check-sum code to confirm the comment matches it. This change touches only comments and include order, so no test changes. While in the header I'll also move cerrno after atomic so the standard includes are alphabetical.